The matching run and the DXF reader are hard to test today. Each test has to write DXF files by hand or rely on fixed data files, and there is no simple way to see which faces a model ended up with or which layers were written. I want shared test support for three jobs: building small DXF texts, reading them the way the program reads a file, and comparing the faces that result exactly. The support should also produce reproducible surfaces and reshuffled copies of them, so that face matching can be checked against many varied inputs rather than a few samples.

The shared test header currently offers only a few file helpers, such as writing raw bytes and locating files under tests/data. Any test of DXF reading, writing or matching has to build its own input and inspect models field by field. Reading must mirror the program exactly. A target DXF is loaded split with empty lines kept, so the reader helper takes bytes and splits them the same way. It also passes through the comment list and the texture rotation that readDxfFaces accepts.

For comparisons I want each face as one string: its layer, then its corners printed with "%.17g". That format keeps -0, inf, nan and -nan distinct, so a test cannot pass by accident on a sign or NaN difference. A null model gives an empty list. The generator writes only an ENTITIES section with CR LF line ends and coordinates at up to 17 significant digits. Its output must not depend on the locale, otherwise a comma decimal separator would break reading. A three-corner face is written with its third corner repeated as the fourth, which is probably how the reader expects triangles. A separate layer scanner collects the line after the "8" that directly follows "3DFACE", which is enough to check the layers a written file carries.

For matching, building a model by hand means grouping it, measuring it, and computing angle signatures and point face lists, just as a run prepares one. I would rather do this once in a shared builder that returns null when a step fails than repeat it in every test. A seeded bumpy grid gives reproducible variety: each cell is a quad or two triangles. Exact duplicate faces cover the case of equal normals and centres. A shuffled, corner-rotated and offset copy serves as a target, and tests should then check with tallyMatches that the faces find their reference faces regardless of order or corner rotation.